Opening an existing library whose folder is read-only fails today. The images folder next to the library file is missing, the app tries to create it, the attempt fails, and the user gets "Unable to create directory" with the library refused. A library that can't be written to should still open and be readable, since listing books does not need an images folder. The folder should be made when a cover is first saved. If it can't be made then, the book should still be saved without its cover, and the user should be told the cover could not be copied.

Right now CTomeloDoc::OnOpenDocument works out the images directory with ImagesDirFor(path), stores it in TomeloApp().m_imagesDir and removes stale cover staging. If that path is not a directory and QDir().mkdir fails, it shows message 140 and returns false. So any library sitting in a folder the user can't write to, without its images folder, fails to open, even when the user only wants to read it. The check is stricter than it needs to be, because the folder matters only when a cover gets written.

I'll keep the error only for a brand-new library. By that point m_isNewLibrary has already been reset to false, so I'll save it in a local isNew at the start of that block and add it to the condition. For an existing library the mkdir is still tried, and a failure is just ignored. I considered dropping the creation at open time altogether, but a new library really should come with its folder. The other option, adding a read-only mode, would mean a lot more plumbing for no clear gain.

This depends on CBookRecord::Save creating the folder when it writes a cover, and on a failed copy still saving the row. The message text "Unable to copy the cover picture to the following location:" followed by the folder path has to match what Save reports. I still need to check that Save does create the directory and leaves FrontCover null when the copy fails.

The existing test for the unmakeable folder now changes meaning. In the doc test I'll open the library, delete books_images, save a book with CoverTempPath set, and check that 1.jpg exists with the picture bytes. Then I'll put a plain file where the folder should be and save a second book. The test should check that the prompt text matches, that Save still returns true, and that the second book's FrontCover is null. The earlier test's isDir assertion no longer holds and has to go. A CLI test should confirm that `list` runs unprivileged on a library in a read-only folder, prints the row, writes nothing to stderr, and leaves no books_images behind.